When a player registers, the server follows its reply with the parameter and player-type messages. If the network reorders them so some arrive before the reply, the registration wait takes a parameter message for the init reply and fails to parse it. The client should wait past those early messages and still register. The early messages must not be lost: the agent should read them once it starts running, as if they had arrived after the reply.

Right now `initPlayer` loops on `receiveMessage` until it gets a positive result and treats that first message as the init reply. A `server_param`, `player_param` or `player_type` message that arrives first breaks the handshake. The fix on the registration side is to keep reading while the message is a parameter message, collect those messages up to a cap, and then put them back. This file's part is giving `Socket` a way to put text back. I keep a deque of put-back strings in the socket rather than buffering them in the agent, because everything downstream already reads through `receiveMessage` and `Poll`.

`receiveMessage` answers from the deque first, oldest first. It returns length plus one, since a received datagram counts its NUL. `Poll` reports 1 while anything waits in the deque, so the receiving loop wakes. `initConnection` clears the deque, so a reconnect never hands back stale text. Both still return -1 when the socket is closed, even with queued text. Tests should check the order is kept, the returned count, what `Poll` does, and that reconnecting clears the deque.